When the tabled search pushes a column, it still works out the change to the position key with the general per-move computation, unlike row pushes, which are tabled. This is a hot path. Column pushes should be faster while producing exactly the same keys as today.

In the column-push routine, after `pushLine` gives the column's old and new masks (x0, o0 and x1, o1), the key change comes from `columnKeyChange(a, x0, o0, x1, o1, columns.x, columns.o)` whatever `tabled` is. Below N = 16 the key is linear in a column's cells, so a column's share is its rows' weights of X cells times 2^N plus those of O cells, placed at bit `a`. That lets me tabulate it. In the rowtable's `fill()` I add `columnKeys[v]`, indexed like `entries` by X's mask times 2^N plus O's, skipping states where both sides hold a cell. The change is then the new entry minus the old, shifted left by `a`. The subtraction can wrap in unsigned arithmetic, but the value is added back to the key modulo 2^32, so this should work out the same.

I limit this to `tabled` under `BITROW_WORDS`. The untabled path keeps calling `columnKeyChange`, because linearity only holds at the smaller sizes. I still need to check that `tabled` is never instantiated without `BITROW_WORDS`, because `keyChange` would be left unset there. A test should compare both computations over every valid column pair and every `a`, for each N the table supports.